The script-run test for an add-frame that adds nothing has grown more elaborate than what it checks. It writes an extra intact frame only so that it can be copied. It works out the header length by arithmetic on that file's size. It then loops over four cut lengths that all expect the same "file too short" reason. The test should still show that a truncated PANalytical file and an oversized one fail the run with their reasons and change nothing. It should be quick to read, and keeping it means keeping fewer scratch files.

Right now the test writes "whole.txt", an intact 20 x 4 PANalytical frame. It derives `header` as that file's byte count minus 20 * 4 * 4. It then writes four truncated copies, cut by 1, 2 and 6 bytes and by the whole header. Each of these gets its own Case row with the same "file too short" reason. "huge.txt" is made by copying the bytes of "whole.txt" and resizing the copy to 2 GiB. So "whole.txt" is only a template, and the header arithmetic couples the test to the exact pixel layout of the writer.

I will keep one truncated file, "short.txt", cut by 6. I will write "huge.txt" directly with `WritePANalyticalFile` before resizing it. That drops "whole.txt", the `ReadBytes`/`WriteBytes` round trip and the `header` computation altogether. The cases of 1 and 2 bytes were there because the pixels would then begin inside line 23's line break. That boundary still deserves coverage in the reader's own tests, and I should confirm it has some there. If it does not, it belongs there rather than in a script-run test about the run failing cleanly. I keep the cut of 6 because it sits clearly inside the header.

The case table keeps its other rows. These are the other-maker file, the program's own format, the wide frame, the huge file and the missing tif. Each still expects the run to fail with its reason and the workspace unchanged. The test should still pin "file too short" for the truncated file and "larger than its header says" for the 2 GiB one. This fits the wider tidy-up of the UI tests, where scratch folders and the sample frame now come from shared helpers instead of per-file setup.